The site benchmark's --keep option does not give comparable runs. Today --keep points the benchmark at a folder, makes the site there only if it is missing, and then measures that same folder. The measured revoke takes a key out of every key list, so the second run with the same folder starts from a site that is already changed. Its revoke timing, and perhaps its find results, no longer match the first run. I want --keep to reuse the site so it is not rebuilt every time, while every run still starts from the same untouched site.

In main, folder is now either the --keep directory or the temporary directory. The site file is made only when it does not exist, and TSite::Load(folder) then works on that folder directly. Everything measured afterwards runs against those files, including the revoke, which changes every list. On the first run with --keep the site is fresh. On every later run the keep folder holds the site as the last revoke left it, so the numbers drift from one run to the next.

I will separate the two roles. The measured folder is always the QTemporaryDir. The --keep directory becomes a pristine source: I create it if needed, make the site there once when the site file is missing, and then copy its whole tree into the temporary folder before measuring. Without --keep, the site is made straight in the temporary folder as before.

I could have kept measuring in place and undone the revoke afterwards, or rebuilt the lists. Either way the benchmark would depend on the restore being exact, and it would break if a run is interrupted halfway. Copying is plain, and it costs only setup time, which the timed section does not include.

The copy has to walk subdirectories, because snapshots live under history and there are the journal folders. It must also take hidden files, in case the site keeps any. For each file it needs the relative path, creates the parent directory in the target, and stops hard if QFile::copy fails. A silently partial copy would produce wrong timings with no warning. The target is a fresh temporary directory, so QFile::copy refusing to overwrite is not a problem.

Resolving the source to an absolute path keeps relativeFilePath correct when --keep is given as a relative path. The startup message now says "ready" instead of "made", because with --keep that time covers the copy and not necessarily a build.

To check the change, I will run twice with the same --keep folder. Both runs should see the same site: the same find hits and a revoke that touches every list each time. The keep folder's files should be unchanged afterwards.